The Jet database engine can only read. Its byte-access layer decodes little-endian fields from pages and rows, and every read is bounds-checked so that corrupt files fail with a clear error naming the page and the field. The engine is starting to change data: inserting and updating rows, and writing table definitions and long values. For that it needs the same guarded, little-endian access when writing into a page or row buffer, and a convenient way to build a new row or definition byte by byte. An out-of-range write must fail as loudly as an out-of-range read does, not silently overwrite memory.

The header today has one class, ByteView, over a const pointer, a size and an optional page number. Its readers go through need(), which throws CorruptError naming the page and the field when an access runs past the span. That covers every byte the engine decodes. Nothing covers the bytes it is about to produce. Table is starting to pick pages with room and place long values. TableDef will lay out new definitions, and RowCodec will encode rows. Each of these would otherwise poke at raw uint8_t pointers or vectors with its own shifts and its own bounds logic.

I want two things. The first is a writable counterpart to ByteView for existing memory the caller owns: a page being edited, or a fixed-size buffer such as the table-definition head or one column descriptor. The second is an appender for output whose length isn't known up front, such as a row or a whole definition. These are different jobs. Patching a fixed region needs offsets and bounds. Appending needs neither, only growth. Making ByteView mutable would weaken the const guarantee every reader relies on, so I'm adding separate types instead.

For the writable span I reuse ByteView's need() through a view() accessor rather than duplicating the check. That way a write outside the span produces exactly the same CorruptError, with page and field, as a read. The put functions mirror the readers: put8, put16, put24, put32, put64, and float and double writes through memcpy into integer bits. Each writes byte by byte with shifts, so the result is little-endian regardless of host order. I also need copy from a ByteView, fill, and sub for narrowing to a region. copy uses memmove, because moving row data within the same page can overlap. copy and fill skip the libc call for zero length, so an empty source with a null data pointer never reaches memmove. need() still runs for zero length, though, so an offset past the end still throws. A convenience constructor wraps a std::vector by reference. That pulls in <vector>, and the span is only valid while the vector isn't resized.

The builder is deliberately unchecked. It has u8, u16 and u32 in little-endian order, append for raw bytes or a vector, and zeros for reserved space such as the fixed-data area of a row. It exposes its vector by reference, so the finished bytes can be moved out, as encodeTableDef does. Values narrower than the field are truncated by static_cast, which matches how callers pass uint32_t for 16-bit fields.

Because the header now covers writes, the file's opening comment should say that every byte decoded or written passes through here. The callers in Table, TableDef and RowCodec will use the new types. Their own correctness, such as row sizes matching encodedSize, is their concern and still needs its own checks.

Tests should fix the byte order of each put width against the matching ByteView read, including put24 and the float and double round trips. They should show that a write one byte past the end throws CorruptError carrying the page and field. They should check that sub() bounds later writes to the subrange, and that copy handles an overlapping move and an empty source. For the builder, u16 and u32 should produce the expected byte sequences, and zeros and append should grow the buffer by exactly the requested length.